The search can prune optimal trees on survival data. Two causes. Integer thresholds are compared in text order, so "10" comes before "9". Neighbouring splits are also treated as if they have zero distance. Pruning should only discard splits that truly cannot beat the one they are compared with, so that results stay optimal.

Today the dataset's distance returns 0, so the similar-support step treats neighbouring splits as having equal bounds. We know of no finite bound on how far the survival loss of a split can move when samples shift to the neighbour split. A distance of 0 therefore cuts off optimal trees. Returning infinity keeps that step sound, because it changes no bound. In the header I also note that the distance is unbounded for this loss.

The continuous feature exchange walks each threshold range in feature-index order. That index order follows the byte order of the reference texts, so for integral columns the nesting of negative sides does not hold. I'll precompute, per numeric column, the features sorted by the parsed reference value, stored in a public member in the same order as threshold_ranges. It needs to be built after construct_bitmasks and cleared in clear().

The exchange walk in Task will then read this order and compare the full bounds of both splits, not one nested side. A subset's loss can exceed its superset's, for example when the minimum leaf size forbids the larger set's best tree.

Tests should pin down two things: that distance is infinite, and that the ordering puts 9 before 10.